Style look-ups against CSS rules are slow when a caller asks for several properties at one node, or walks many nodes that share the same ancestors. Today each property look-up at an element searches the rule list twice, once in strict matching and once in relaxed matching, and repeats that work at the same element for every property asked. The answer should stay exactly the same: strict matches first, then relaxed, in list order. Repeated look-ups at the same element should reuse the earlier work until rules are appended or the tree changes shape, so that rendering large imported documents gets faster.

CSSRuleIndex::Applying already files rules from the list and keeps a remembered answer per element slot for each matching mode in answers_[relaxed]. When it runs out of memory, its bad_alloc handler clears rules_, filed_, unchained_, signatures_, lastFiled_ and every answers_ vector, so filing starts again from the first rule. A caller asking a single list still has to make two calls, strict and then relaxed, and that is the order in which the lookup code tries the modes. I want one call that returns both in that order and remembers the combined answer per slot in a separate bothAnswers_ table, so a repeat look-up at the same element returns at once.

The cached combined answer is valid only when nothing new follows lastFiled_, the count of filed rules matches, and ParsedTreeShape is unchanged. I build it from the strict vector by copying it first, because the second Applying call may invalidate the first vector. While building, I set answer.element to null so that a half-built slot never counts as a hit if the relaxed call returns null. The memory-failure cleanup becomes a shared Forget that also clears bothAnswers_. A generation_ counter goes up on every fresh computation and in Forget, so that NodeStyleValues can keep a pointer to the vector and ask StillHolds whether it has been replaced since.

With two lists, or when filing fails, the caller falls back to the old walk over each list in each mode. Tests should check several things. The combined vector should equal strict followed by relaxed. After a rule is appended, the answer should be recomputed. A change in tree shape should invalidate it. A look-up at another element that lands in the same slot should move the generation on, and the first caller should then see StillHolds as false.